When a client connecting over TLS fails the handshake, the server attaches its own error handler that aborts the connection. That duplicates the socket's own handling and tears the connection down in the middle of error reporting. Failed handshakes should still be dropped promptly, without the extra handler.

Right now, in the incoming-connection path, every QSslSocket gets the server's TLS configuration. It also gets a lambda on errorOccurred that calls abort() when the error is SslHandshakeFailedError or SslInternalError, and then startServerEncryption() runs. My understanding is that QSslSocket already drops the connection itself when the handshake fails, so the lambda adds nothing. Worse, calling abort() from inside the errorOccurred emission resets the socket while other receivers may still be handling that signal. That probably includes whatever FrontSocket wires up later in this function. I should confirm that the built-in behaviour covers both error codes before relying on it.

I will delete the lambda rather than narrow it to a queued or deferred abort. The socket is already doing the job, and the request deadline set further down still bounds a handshake that stalls. I will reword the comment so it says who does the cutting. A test should connect with plain TCP and with a client limited to an outdated TLS version. Both connections should close quickly, and the server should keep accepting new connections afterwards. A client that stalls mid-handshake should still be closed when the deadline runs out.